The rate solver fails on loans whose rate or term is large. Solving for the rate of 1 repaid by a million payments of 1,000 gives no answer. So do loans such as 92 % over 9,995 months, where (1 + r)^n is beyond what a double holds. Payment and present value already handle these cases, so rate should find them too, even when the root is far from any starting guess. Separately, a loan whose true rate is 0 can come back as a tiny positive or negative rate. It should come back as exactly 0.

Rate runs Newton's method directly on the time-value equation v·a + p·(1 + r·t)·k + f. Here a = 1 + Growth(r, n) and k = AnnuityFactor(r, n). Both are built from (1 + r)^n. At 92 % a year over 9,995 months, or 100,000 % a month over a million months, that power is not finite. The value or slope then goes non-finite and the function returns nullopt. Even when the power fits, the equation is an exponential in r. From a guess far below the root, its tangent overshoots or wanders, and it either fails or runs out of kIterations.

My plan is to change the function Newton works on rather than pick better guesses. I will iterate on the payment the equation demands at rate r, minus p. That payment is owed/((1 + r·t)·k), with owed = −(v·a + f). For a loan it is nearly linear in r once (1 + r)^n is large, roughly the loan times r. So Newton settles from a distant guess. Where Grows(r, n) holds, I divide top and bottom by (1 + r)^n. That makes u = (1 + r)^−n, owed becomes −(v + f·u), and k becomes (1 − u)/r. These are the same discounted forms that Payment uses, so no power of 1 + r above 1 is ever formed. Otherwise the old a-based forms remain, with owed = −(v·a + f). The slope follows from the quotient rule: (dOwed − payment·dm)/m, where m = (1 + r·t)·k.

The slope of k needs care near r = 0. The closed forms (−du·r − (1 − u))/r² and (da·r − Growth)/r² lose everything to cancellation there. The existing switch to a series tests |r| < 1e-7, but the cancellation really depends on n·|r|. A million-month term at a tiny rate is not "small" in that sense. I will switch on n·|r| below 1e-4 instead. The discounted branch uses the series −C(n + 1, 2) + 2·C(n + 2, 3)·r, and the growth branch keeps C(n, 2) + 2·C(n, 3)·r. A zero slope or any non-finite value or slope still returns nullopt. The r > −1 and finite guards at each step and at the end also stay.

The zero case comes next. When the true rate is 0, Newton stops at some r of order 1e-17 with either sign. Calculation 2 would show a negative zero, or a rate with a sign it should not have. Once the step has settled, I will check two things. First, |r| ≤ kSettled. Second, the equation at 0, v + p·n + f, is zero to within 8·DBL_EPSILON times the sum of the magnitudes of its terms. If both hold, I return 0.0 exactly. A genuine tiny rate, such as 0.01 % a year, gives a zero-rate value well beyond rounding, so it is left alone.

The header comment for Rate should say that it iterates on the payment formed from (1 + r)^−n where that grows, and that a root within rounding of 0 is returned as 0. The file-level note on which figures use the discounted form should include rate. The callers in the calculator probably need no change, but I should look at how they pass guesses.

Tests should cover the million-payment case through the calculator, expecting 1,200,000.000 %. They should also cover a table of loans worked in high precision, spanning rates of 0, 0.01 %, ordinary rates, and rates whose (1 + r)^n overflows. Each row checks the payment shown, and the rate recovered from the typed, cent-rounded payment to 1e-12 relative or 1e-17 absolute. A zero-rate loan must give exactly 0 and show .000, never a signed residue.